The game card in the launcher cannot control an install once it has started. A user cannot pause a running install and resume it later, cancel it outright, open the game's install folder, or sign in again after choosing to work offline or after the session lapses. When the engine refuses an install, the card never says so. After an uninstall, the card keeps showing the game as installed. It also does not show what a successful install removed or how much space the game takes on disk. The card should offer these controls and report their outcomes, so users are not left guessing.

At present this controller listens for only two kinds of event from the game view: a product selection change, which starts an install, and a play-task launch request. Nothing routes pause, resume, cancel, open-folder or sign-in actions from the card, so they have nowhere to go. When an install ends, postInstallResult passes only the product and the result. It cannot mention the extra content the install took away. postUninstalled posts the result but never turns the card back to "not installed."

I plan to add public request methods for pause, resume, cancel, opening the install folder and signing in, so the shell and the card can reach them by name. Resume does not get its own engine path. It installs the same selection again, and that install starts from the parts already fetched. This avoids adding another state machine next to the install one. The pause, resume and cancel methods do nothing when no card exists, because m_gameViewHandler can be null before login. requestOpenInstallFolder returns a bool and logs a warning when the directory is missing or the desktop opener refuses it. That way the caller can tell the failure apart from a silent no-op.

On the private side, I want a single onCardRequest handler that takes a GameViewHandler::CardRequest and dispatches to verifyFromCard, signOutFromCard and the rest, rather than one Poco event per button. GameViewHandler therefore needs that request type and an event to carry it, which still has to be written there. refuseSelection puts the engine's reason on the card, along with whether an install is already running, so the card can leave an active install's controls alone. postInstallResult gets a removedContent vector that defaults to empty, so existing callers keep compiling. showUninstalledOnCard and showSizeOnDisk keep the card in step after an uninstall or an install. m_accountName holds the account name, which can be known before the card exists, so the card can show it once it is created.

Tests should cover the following. Pause, resume and cancel are no-ops with no card present. Open-folder returns false for a missing directory. Resume re-issues the same selection. A refused selection reaches the card with the running flag set correctly. A removed game shows as not installed again. The removed-content names reach the card after a successful install.